The frame_stats tool tests lean on POSIX-only pieces. They include unistd.h, call chdir and mkdtemp, check isatty on standard error, and capture output with gtest's internal capture helpers. They do not build or run on Windows. They also never check that the tool's output and report use the host's line breaks.

The wanted outcome is a test suite that runs the same way on Windows and POSIX. Standard error should be checked as reliably as standard output. Line breaks of the wrong kind should fail a test, so that text-mode mistakes on Windows get caught.

Today this test file captures standard error by wrapping the run_tool calls in the usage-error, refused-open and progress tests in testing::internal::CaptureStderr and GetCapturedStderr. The Progress test also asserts !isatty(STDERR_FILENO), which forces whoever runs the suite to redirect standard error by hand, and that needs unistd.h. The file also defines its own in_temp_dir helper. Meanwhile the arguments tests do a bare chdir into a temp dir and never change back. With all of that in place the suite can't be portable.

My plan is to make run_tool redirect both stdout and stderr to files in a fresh temp dir. That goes through a shared process_io helper, which also takes over mkdtemp and the dup2 redirection. After the run, run_tool returns both streams in tool_run, with err as a new field, converted to LF and with wrong line breaks reported as failures. Once that is done, each test here reads run.err and stops capturing by hand. The Progress test no longer needs the isatty guard, because stderr is a file during the run and can't be a terminal; a comment will say so. I considered keeping gtest's CaptureStderr, but it is an internal API, and it can't check CR LF because of how it reads the captured output.

The in_temp_dir struct moves into the shared harness header, with copying deleted, so the arguments tests can use it in place of chdir. The working directory then goes back to where it was at the end of each scope. One edge case is a report that must stay byte-identical: read_file now normalises line breaks, so that comparison should use the raw bytes from read_bytes. The tests should pin down that usage errors still give status 64 with empty stdout, and that the Progress run writes nothing to stderr. A line break that is not the host's should make the run fail.